Importing answers in the GUI, grading from the command line and building a class report all read an answer file whole, however large it is. A stray huge file can exhaust memory. Such a file should be refused up front with a clear "too large" reason, and nothing should change.

Today importAnswers calls readFileBytes on the chosen path with no bound, and ClassGrader::grade does the same. A huge file is read into memory before anything checks it. readFileBytes probably already takes an optional size limit and reports "too large" through fileErrorReport, since the other tests expect that text. So I'll define one bound next to the other answer-file constants and pass it at both call sites. I'll set it far above any real answer file. Checking size after reading would defeat the purpose, and a separate limit in each caller would drift apart. The GUI message goes through fileErrorReport like the other failures, so a refused import still shows one 提示1.0 dialog. Whether readFileBytes checks size before allocating still needs a look.

For the GUI test I'll add a "too large" row to the unreadable-file table. It resizes a file to one byte over the limit, which makes it sparse and keeps the test cheap. The test must pin three things: the import fails, the failure text contains 太大, and the exported session bytes stay exactly as before. The CLI and class-report tests should likewise show the huge file is refused, not graded.